When a message's header arrives in many small pieces, the reader searches the whole buffered header again for the blank line each time more bytes come in. Work then grows with the square of the header size. Each byte should be looked at about once, and messages must still be found as before.

Today `messageReader::next` calls `buffer.find(headerEnd)` from the start of the buffer on every call while it waits for the header to end. A header fed in tiny chunks, up to `maxHeader` bytes, is therefore scanned again and again. I want to remember how far the scan got in a new member, `searched`, and start the next `find` there. I can't start exactly at the old end of the buffer, because the blank line may be split across chunks. So I set `searched` to `buffer.size() - headerEnd.size() + 1`, or to 0 when the buffer is shorter than `headerEnd`. That is the first start position not yet fully checked. A simpler "remember the old size" approach would miss a terminator that straddles two reads.

Any erase from the front of the buffer makes the offset stale. I reset it to 0 after consuming a header, and after the oversized-header recovery that erases up to the next `Content-Length`. I still need to check the body and `skipping` paths, which probably erase from the buffer too, and make sure `searched` is 0 whenever a new header search begins. Tests should cover feeding a message one byte at a time, a terminator split at every possible point, two messages arriving in one chunk, and recovery from an oversized header followed by a valid message.